The test-vector generator sources do not match the project's formatter style. Wrapped conditions, one-line switch cases and hand-broken call arguments all differ from what the formatter would produce. They need reformatting, with no change in behavior, so formatting checks pass and later diffs show only real edits.

In SignRawHex, the check that rejects a null digest context or a failed EVP_DigestSignInit is split over two lines. It fits within the column limit the formatter uses, so the formatter wants it on one line. Nothing about the logic changes. It still returns an empty string when ctx is null or when the init call does not return 1, and the IsP256 guard before it stays as it is. This is purely a layout fix. I am not touching the signing flow or any OpenSSL call.

The same formatter pass changes other files too. The JSON escaper's switch gets one statement per line. Three of the SignedCase calls in StandardVectorLines are rewrapped. I am doing this by running the formatter rather than editing by hand, so the result matches what the checker expects. To confirm, I rerun the formatter check and regenerate the vectors, which should come out byte-for-byte the same.